A project's soundings database has to list every field file by hand. The run now reads GEF, CSV and AGS4 files as well as .CPT files, so a user who drops new files into the Soundings folder must type a row for each one, copying details the file already holds. The user wants a command-line subcommand, `add-soundings`, that adds a row for each unlisted file of the current project, filled with what the file gives. The water table and unit-weight columns stay blank for the engineer, and the command reports what it added.

The main program's CLI has subcommands such as new-project, run, plot and equation-test, each wrapped in run::RunAction. Nothing there touches the soundings database. Field-file opening is moving from a fixed soundingName + ".CPT" path to a file choice that can name GEF, CSV or AGS4 files. So the folder can hold soundings the database never mentions. I'll add an "add-soundings" subcommand with fallthrough, like the others. It calls chooseRoot() and run::GeneralSetups(program) to find the current project, then run::AddSoundingsAction(program), and prints each line of run::AddedSoundingsReport to stdout. The scanning and writing stay in the run layer, and main only wires the command up, the same way NewProjectClick and MakeNewProjectAction are wired.

What to test: strip the GEF, CSV and AGS4 rows from the example database, run add-soundings, and check the printed "Added 3 rows" list. The existing rows must stay byte-for-byte. The new rows must carry only the name and probe fields, with empty columns and CRLF endings. A run must then fail until the engineer fills in each row's water table and unit-weight method. The example's summary counts go from five to eight soundings.